When a baseline JPEG's Huffman tables are fitted to the picture, they can lack a code that the stamped blocks need. Today, stamping such a file throws away the file's own coding: every block is decoded and written again through libjpeg with freshly fitted tables, as for a progressive file. That costs time and discards the bytes after the scan, which could have been kept. The wanted behaviour is that such a file keeps its own tables, widened only by the missing codes. The blocks outside the stamped MCUs must keep their values exactly, and the bytes after the scan must still be kept.

At present, `StampJpegBlocks` tries `splicer->Splice` first. When the file's tables lack a code the new blocks need, it falls back to `readAll()` and writes every block again with fitted tables, so both kept parts come back empty. The test accepts this: for `fitted` rows it skips the kept-parts check. The fallback re-encodes the whole image through libjpeg's coefficient arrays, which is wasteful for a baseline file. Only a handful of symbols are actually missing, and every other code in the scan is already valid.

My plan is to add a `Retable` path to the scan splicer. It widens the file's tables by the missing codes, recodes every block's symbols under the new tables and copies the value bits unchanged. Because the DHT segments change, the head has to be rebuilt with `WithHuffmanTables`, so `keptBefore` is empty. Data after the scan is untouched and stays kept. The symbol walk becomes the `BlockSymbols` template, so the same walk can emit codes or collect symbols. `HuffmanCode` gains `MakePass(other)` so the fast pass table can probably stop wherever a code differs between the old and widened tables. `Emit` takes a `Writing` with optional recodings.

The test now checks the kept parts on every row. `keptAfter` is non-empty for every non-progressive row. `keptBefore` is non-empty only for non-progressive rows that are not fitted. I also add a fitted 4:2:0 row with 3 restart rows: with restart markers the whole scan must be recoded interval by interval, and that case should be covered too. The pixel checks stay the same. Pixels outside the mixed MCUs must match the original, and pixels inside must match a reference encoded with `TJFLAG_ACCURATEDCT`. Braces around those assertions are just tidying.